Every stock invoice should refuse to save a line that has a quantity but no item; today only the incoming window refuses it. In retail, wholesale and returns, a line whose item was cleared after pricing is still paid for but moves no stock. Invoice numbers stop at 32767, so a busy shop eventually cannot add invoices. The customer, supplier, group and item choosers miss entries another window adds until they are reopened. The cash-added message mixes Arabic text with amounts and names and shows the pieces out of order. All of these should work correctly.

Today StockInvoice::checkPosting goes straight to planning the lines of slots 1..31 through the chosen group's table and then the payment. It never looks at whether a line with a quantity has an item. Only Form17 overrides it with that refusal, which treats an item of "." or empty as missing. So the other members (retail, wholesale, returns) can price a line, have its item cleared, and still count its money while planning no stock for it. I'll move the refusal and its message builder, noItem, into the base check so every member gets it before any planning. Form17 keeps only its expiry-date check. Putting it in each member's override would repeat the same loop, and the header comment describing the save's check needs updating to mention the refusal. A line with quantity zero and no item must still pass, and the message must name the offending slot.

Invoice numbers travel as int16_t into invoicePayment and are stored as Value::i16. I'll widen the parameter and the Value to 32 bits. That ripples out: Form17::paymentOf, WholesaleInvoice::paymentOf and its bounds check and cast, Form4::lastNumber, and the messages that quote 32767 all move to 2147483647. Whether the stored INVO_NO columns and the places that read them as Int16 hold a wider value still needs a look.

tablesChanged currently only refreshes the stock box. I'll also walk the partners control, the groups control and Adodc3. For each one that is open and whose RecordSource is among the changed tables, I'll call showStored, which needs data/refresh.h. Controls that aren't open are skipped, so a window that never loaded a list does no work.

tellCashAdded builds one string from Arabic phrases, a formatted amount and a partner name. Direction reordering then scrambles the order. Passing the pieces separately to MsgBoxLeftToRight keeps them in sequence, and the credit and part messages in the members get the same treatment.

Tests should pin down several things. A wholesale or returns save with a quantity and a cleared item is refused naming the right slot, and a zero-quantity empty line is accepted. A payment for an invoice numbered above 32767 carries that number intact. An open chooser lists a partner added elsewhere after the change notice. The cash message pieces stay in order.